Each window-level test suite (the help window, book window and toolbar tests) repeats the same setup. It builds an isolated environment per test, marks the first-launch sample as already shown, and tears it all down again. Several suites also keep their own copy of a helper that builds a book window from a glaze book, and some build the window, install the app menus and wait for activation by hand. I want that shared boilerplate to live in one place, so each suite only states what is specific to it.

Today HelpWindowTest derives from QObject and holds a unique_ptr to an OrzaTest::IsolatedEnvironment. In init it creates the environment and sets Settings::Key::firstLaunchSampleShown to true. In cleanup it clears the orzaBundleName property on qApp and then resets the environment. In oneWindowHoweverOftenAskedFor it builds a BookWindow from an empty GlazeDocument, calls installAppMenus with DocumentController::instance(), and then shows, activates and waits for the window. BookWindowTest and BookToolbarTest repeat the same init/cleanup pair and each define their own makeWindow. That duplication is why this file pulls in BookDocument, DocumentController, AppMenus and Settings at all.

The support code now offers a suite base whose init builds the environment, marks the sample as shown (guarded by m_sampleShown) and calls a setUp hook. Its cleanup calls tearDown before resetting the environment. It also offers makeWindowWithMenus and showActive. So HelpWindowTest becomes an OrzaTest::WindowSuite and overrides only tearDown to clear orzaBundleName. I rely on WindowSuite setting m_sampleShown; that still needs a look. The ordering matters: the property is cleared before the environment goes away, the same as before, because tearDown runs first. Virtual hooks are better than having each suite redeclare the init and cleanup slots, because a redeclared slot would shadow the base one and drop the shared setup. I also drop the four includes the file no longer uses directly.

The test body keeps its behaviour. The window is now held through a const unique_ptr, so the key click targets book.get() and the menu bar is read through book->menuBar(). The QVERIFY around showActive keeps the active-window check. The test should still pin that Ctrl+? opens exactly one visible HelpWindow named "help", and that the Help menu's first item reuses that same window.